In maskResourcePath, the placeholder text "<resources>" is written out as a literal in several places, and the skip distance after each replacement is derived from yet another copy of it. These could drift apart if one is edited. The placeholder should be defined once so that all uses stay in step, with unchanged output.

maskResourcePath hides the resource path in a line in two ways. First, if the line is exactly ">> create " followed by the quoted path, the function returns CREATE followed by the quoted "<resources>". Second, for each occurrence of a single quote followed by the path and a slash, it replaces the path with "<resources>" and moves `at` forward past the quote and the replacement. That forward step is computed from a separate std::string("<resources>") temporary. If someone changes the placeholder in one place but not the others, the advance goes wrong. It could land inside the replacement, or skip text that should still be scanned.

I'll add a static const MASK next to CREATE and use it in all three places: the create return, the replace call, and the advance, which becomes 1 + MASK.size(). This also drops the temporary string built on each pass of the loop. Behaviour is meant to stay identical. Existing tests that compare masked output should still pass unchanged. A useful extra test is a line containing two quoted paths, which checks that both get masked and that the advance still lands just past each replacement.